When the program finds an unarchived study and asks whether to resume it, the question quotes the research text shortened to about eighty characters. If that text is one long unbroken run of characters, the quoted excerpt is a single word that cannot wrap, so the question dialog grows wider than the screen. The excerpt should stay within eighty characters and should never carry a word long enough to stretch the dialog. A long research made of ordinary words should still show its first eighty characters. The recovery test should cover both kinds of text.

Today `shortened` simplifies the text and, if it is longer than 80 characters, cuts it at 80 (one fewer if the 80th character is a high surrogate) and appends an ellipsis. It takes no account of spaces. The test backs this with a research of 900000 'x' characters and expects exactly 80 'x' plus "…" in the question. That is the failing case. A dialog can wrap at spaces, but a single 80-character token does not wrap, and the question box grows too wide.

I plan to keep the 80-character cap and add a per-word limit of 40. I'll walk the first `min(size, 80)` characters and track where the current word starts, moving that start past each space. As soon as a character lies 40 or more past the word's start, the end moves to that index. Because the loop bound shrinks, the scan stops there. If the end still equals the line's length, the text is returned whole. Otherwise I step back over a trailing high surrogate, as the current code does, and append the ellipsis. I'm choosing this over breaking the long word with inserted spaces, because the excerpt is only a hint and cutting it is simpler and honest. The scan looks at no more than 80 characters, so even a 900000-character research stays quick. The `simplified()` call on the whole text is unchanged.

Edge cases. "Roccaventosa " is 13 characters, so with 80 characters no word reaches 40 and the cut stays at 80, and `left(80)` includes whatever partial word falls there. An empty research keeps the plain question with no quoted part. A surrogate pair at the cut is still kept whole.

For the test I'll make it table-driven over three rows: an empty research, a long text of repeated "Roccaventosa " of about 910000 characters, and 900000 'W'. The expected excerpts are the plain question, `words.left(80)`, and exactly 40 'W' respectively. Each row writes an earlier copy, answers Yes, checks that `offer()` succeeds in under a second, checks the question text, and checks that the taken study keeps `inputs[0]` as "2030" and serializes within `StudyFile::kMaxBytes`. After each row it calls `discard()` so the next row starts clean. The former `ricerca.size() > 60000` check goes away.